The grid tests' shared helpers (GridHost, MakeGrid and the rest) sit at global scope, but other control tests are linked into the same test program, so same-named helpers can clash. Separately, NoScrollableCellsPaintsTheCornerOnly has an assertion that checks essentially nothing. Both need fixing.

The shared grid header defines GridHost, MakeGrid and related inline helpers in the global namespace. Because other control tests are built into the same program, a helper with the same name elsewhere could clash or quietly violate the one-definition rule. I'll wrap the whole header in a gridtest namespace. Renaming each helper would also work, but it is noisier and easy to miss one. Every test file that uses the helpers then needs a using-directive inside its anonymous namespace, ahead of its GridTest alias. That covers the paint, print and model files, and any others that include the header still need a look.

While in the paint file, I noticed that NoScrollableCellsPaintsTheCornerOnly compares log.find("\"r") with npos + 1. That wraps to zero, so the assertion only fails if the match sits at position 0, which makes it close to meaningless. The test should instead check that the empty area right of and below the corner is painted. I'll assert that the log contains the solid #a0a0a0 brush, which is probably the grid's empty-area fill. The cell-hit and scroll checks that follow stay unchanged.